The tests read the main window's status bar by bare panel numbers: 1 for the hint, 2 for the file name, 3 for the unsaved-changes star. Readers cannot tell which panel a number means. The tests should name the panel they check, so they stay readable and survive a reordering of the panels.

Across the editor tests, `w->Status(3) == "*"` is the usual way to assert that an edit marked the data as changed, and `Status(3) == ""` is the way to assert that a cancel left no trace. In the main-window tests, `Status(2)` checks the loaded file name and `Status(1)` the input hint. These numbers only mean something if you already know the panel order. If the panels ever move, every assertion breaks silently or checks the wrong panel. Each `Status` call should take a named panel: `StatusPanel::Hint`, `FileName` and `ChangedMark`. This probably means giving `Status` that enum parameter, declared in `ui/common/childforms.h`. I'll include that header where the main-window test needs it.

In this file I only replace the two `Status(3)` calls, in the apply test and the cancel/close test. The expected strings stay as they are. The same substitution goes through the general, city, country, file-tool, command and main-window tests. Each test should keep checking the same content with exactly the same values, so nothing it pins down changes apart from how the panel is named.